In FIFO mode the detector only starts on a new frame once the previous exchange is finished. Frames shown meanwhile carry no boxes, and an answer arriving between camera frames waits for the next frame. Encoding should overlap detection, boxes should fit their picture, and late answers should show promptly.

Today RunDetector starts an exchange only when the exchange is not Busy. It clones the frame and waits up to the patience for that frame's answer. Frames seen during a running exchange are shown without results. Encoding happens inside the detector's single Infer call, so the inference thread cannot prepare the next frame while the detector works. With the backend split into Prepare and Exchange, I can encode the current frame on the inference thread and submit it with its DisplayFrame while the previous exchange runs. A finished exchange then hands back the picture and its answer together, which keeps boxes matched to their image. The worker has to keep the detector pointer, plus a way to take a finished pair (TakeFinished) and to post one (Show). It also needs the capture time of the newest picture posted, so nothing older replaces it, and a slot for an answer that has to wait for the next picture.

If the detector falls behind, the current frame is shown at once and its answer rides with whatever frame is on screen when it arrives. An answer can also arrive while no frame is coming. To catch that, the exchange wakes frameSlots, and DoWork polls TakeFinished instead of exiting on a null slot, unless the slots are stopped. Because the exchange thread touches frameSlots, the destructor must stop the exchange first. Tests should check three things: each shown picture pairs with its own answer when the detector keeps up, an answer arriving with no new frame is shown without waiting for one, and shutdown does not hang.